Importing a GeoTIFF calibration only works when the file carries a geotransform with a spatial reference. Many scanned maps are georeferenced with ground control points instead, and for those we just say "the TIFF carries no georeferencing", which is wrong and unhelpful. Such files should import too, with the user told how many control points were used and how well they fit. Files whose coordinate system is not on the Earth, such as another planet or a geostationary satellite view, should fail with a clear message that names the system. An unrecognised datum name in WKT should also produce a warning.

Right now `ReadGeoTiffCalibration` asks for a geotransform, checks it with `IsUsableGeoTransform`, and requires a spatial reference. If any of those is missing it returns `kGeoTiffNotGeoreferenced`. Otherwise it builds a WGS84 transform with `ToWgs84` and hands `LayOutNinePoints` a lambda that runs `OCTTransform` on each world position. GDAL's GCP list is never read, so a TIFF georeferenced only by control points is reported as having no georeferencing at all. There is a second gap. `ToWgs84` accepts any source system. PROJ only converts a geostationary view where it can see the disc, and a system on another body either fails or, on older versions, gets treated as if it were on the Earth. We can end up with nonsense positions or an unexplained failure.

I'll split the body into two readers. `ReadGeoTransform` is the existing path. `ReadControlPoints` is a new fallback taken when there is no usable geotransform. The caller resets `*import` on any non-OK status, as it does today. Both paths need the same lat/lon conversion, so I'll pull the lambda out into a `ToLatLon` helper. Both also need the same system check, which goes in `TransformFrom`. `IsEarthSystem` rejects semi-major axes outside 6.35e6–6.40e6 m and any `Geostationary_Satellite` projection. A failing system gets the new `kGeoTiffUnsupportedSystem` status, and its name goes into a new `GeoTiffReport` so the CLI can put it in the error message. The old signature stays as a wrapper that throws the report away.

For control points, I could lay out nine points from a fitted affine the same way a geotransform is handled. That would throw away the measured points, though. The real GCPs are the known truth, so I'll use the actual points nearest the nine-point layout. `ChooseControlPoints` should share its nearest-point selection with the chart calibration code. That code is being refactored into `NearestToNinePoints`, so the greedy loop lives in one place. Those points go into `import->points` with pixel and adjusted positions, and the mode becomes `kCalibrationKnownPoints`. The bounds and `world_values` still come from the affine fit over all the points. The fit maps pixel corners, so I shift its offset by half a pixel to the centre of the top-left pixel. That makes it read like a world file, and then I take the corners at (0,0) and (width,height).

Some edge cases need care. GCPs with non-finite pixel or world values get filtered out in `UsableControlPoints`. An empty list, a null GCP spatial ref, or a fit that fails all return not-georeferenced. If any chosen point or corner fails to convert, the import fails rather than coming back partly filled. The report records the raw GCP count as well as the number of points used and the RMS, so the CLI can say "k of n taken". The system check runs before the fit, so a Mars GCP file gets the unsupported-system message and not a generic one.

Separately, `DatumCodeFromWkt` gains an overload that takes a warnings vector. When a datum isn't recognised, it adds an `ImportWarningKind::kUnknownDatum` entry with the underscored name and still returns the raw name as before. The old signature passes null. The CLI source file has to switch to the report-taking overload, map the new status to its own message, and add the control-point note.

Tests should cover several cases. A GCP-only TIFF should import with nine known points at real GCP pixels and the right corner bounds. A file with fewer than nine GCPs should give that many points. A non-Earth ellipsoid and a geostationary projection should each return the unsupported status with the system name filled in. A geotransform file should import exactly as it does today. An unknown WKT datum should add exactly one warning.